Moving around the table with the keyboard currently works by moving the system mouse pointer. Some desktops do not let a program move the pointer, so keyboard play does nothing useful there. Even where it works, the player's real mouse jumps away under them. The keys should instead move a pointer the game draws itself on the table, with a clear frame round the card, run or empty spot the keys will act on. The popup and hover behaviour should follow it as if the mouse were there. The system pointer should stay put and take over again only when the mouse is really moved over the table or pressed.

Today the form's pointer() reads QCursor::pos() mapped into table units, and setPointer() simply calls QCursor::setPos. Every keyboard step, like Home or the arrow keys, therefore warps the real cursor. The table's hover handling, with its popup and cursor shape, then happens because the toolkit delivers a mouse move at the new spot. That ties keyboard play to a desktop feature that is not always there, and it hides where the player's own mouse was.

I want the form to hold a key pointer of its own, an optional Point. While it is set, pointer() returns it and the system cursor is left alone. setPointer stores it and remembers where the system pointer stood when the keys first took over. It then asks the TableView to draw a hand pixmap at that point, over a frame on whatever the keys act on there. The view learns that frame through a focusAt callback. The form answers it with a keyFocus helper that picks the pile under the point and returns either the empty pile's layout rect or the top card's rect. The frame should be drawn unlike a hint's marks, so I use a broad black line under a dashed light blue one. It shares the frames' pen width and reach, so I fold the hint constant into a shared one.

The hover must still happen. I queue a synthetic move into the input pump, so a loop waiting for input sees it. When no loop runs, I post engine_.ViewMouseMove through a queued invocation, guarded by a pending flag. Posting means the popup arrives on the next pass of the event loop, as a real move would. Queuing nothing when the point does not change keeps repeat key presses quiet.

The hard edge case is telling a real mouse move from the ones the toolkit invents when a window opens or closes under the cursor. Such a move comes at the position the system pointer already had, so a move whose global position equals the stored one is ignored. A move outside the view is ignored too. Any other move over the view, or a button press, takes the pointer back, clears the drawing and lets the mouse hover resume. Double-click events do not take it back, since the first press already did. While the key pointer holds, onMove must not feed the engine the system cursor's position. Otherwise the hover would jump back.

The test should deal a game and press Home, then check that pointer() is at the stock's card plus the usual offset. It should press Shift+Left and Down, then check the pointer against the previous column's top card. It should confirm that QCursor::pos() has not moved, that the popup pile matches, and that a black pixel sits just outside the card's edge. A made-up move at the system position must leave the pointer alone. Setting the real cursor over the table should hand control back, and the frame and the hand should then be gone from the grabbed image.